When the program shows a message box whose title is longer than its text, the box is sized to the text and the title bar cuts the title short. Message boxes should be wide enough to show the whole title, so users can read what the box is about.

MsgBox builds a plain QMessageBox on the owner window, sets the title and text, and lets Qt size it. QMessageBox fits its width to its label and buttons only, so a short message with a long title gets a narrow box, and the window manager elides the title. The fix has to run after Qt has done its own fitting. Otherwise Qt's layout just overrides any width I set earlier, for example right after setWindowTitle. So I subclass QMessageBox as WholeTitleMessageBox and override showEvent. It calls the base showEvent first, which fits the box to its texts, and then widens it for the title.

The widening itself goes in a shared helper, modForms::WidenForTitle in windowutils, so other dialogs can reuse it. That header and its implementation need adding or checking. The helper should only ever grow the width, never shrink a box that is already wide for a long error line. It should probably allow for frame and title-bar button space. A test should show a box with a short text and a long title and check that its width covers the title. It should also check that a box with wide text keeps its width.